The grid cannot report or change the value of a form control embedded in a cell's markup by its id. After printing, callers also have no way to learn each column's printed width and left offset. Both should be available from the grid, per cell and per column, so callers can work with controls and print layout.

The grid class offers per-cell accessors such as Floats and AllFloats, which read and write through a column and row pair. Nothing similar exists for form controls inside a cell's markup, and the printed geometry of columns is not kept anywhere once printing ends. I am adding a getter and setter pair keyed by column, row and control id. The getter returns an empty string when the id is not found, and the setter does nothing in that case, so callers never have to test for the control first. The lookup probably reuses whatever parses the cell markup for display, and that still needs a look.

For printing, I am keeping two fixed arrays of size MaxHideableCol + 1 beside FOrigColSizes, zero-initialised, so columns 0 to 511 are covered. Fixed arrays are simpler than growing vectors when the limit already exists. The print routine has to fill the arrays, and access beyond the bound has to be guarded. Tests should cover a missing id on read and on write, and indices 0 and 511.